When a calendar item is compared with the server's copy to see whether anything changed, a server that stores the component's properties or sub-components in a different order makes identical content look changed. Comparison should ignore ordering, just as it already ignores revision stamps, so that false changes and needless conflicts or writes stop.

ContentOf reads an item back through ResourceText and ReadBack. It then strips the revision lines (DTSTAMP, LAST-MODIFIED, SEQUENCE) from the kept text of the item and of each exception, using WithoutRevision. Only then are the two versions compared. That helper keeps every other line in its original order. Servers re-serialise components in their own order, so two texts that say the same thing still differ. I want one normalising function that drops the component's own revision lines and also puts each level into a fixed order. It should sort the lines within each level and treat each sub-component, such as an alarm, as one sorted block. Simply sorting all lines flat would mix lines across levels, so I am not doing that. Revision lines inside sub-components must stay, because only the top component's stamps are noise.

I will rename the helper to KeptContent, because it no longer only removes revision lines. I need to update its declaration and its comment, and both call sites in ContentOf. It should work on KeptComponent of the text and tolerate unbalanced END lines. While I'm in the same file, MergedComponentText should probably fall back to the fields text when either parse finds no BEGIN. Tests should pin down three things. Reordered properties and reordered alarms compare equal. Different stamps compare equal. A changed SEQUENCE inside a sub-component still counts as a difference.